Bin import currently finds the bin controller and the intake through the store on its own, so callers cannot say which bin and which file list an import goes into. Callers should pass these explicitly, so the dependencies are visible and tests or other hosts can supply their own.

Right now `importTable` fetches `store.bin()` partway through. `importFile` reads `store.bin().csvFields()`. The helper `listFiles` calls `store.intake().addURLs`. Callers only ever pass the store, so the merge target and the file list are fixed by hidden lookups. I'll give `importFile` and `importTable` explicit `BinController&` and `Intake&` parameters. I'll thread `intake` down into `listFiles` and forward `bin` when building the CSV fields source. I'm keeping `Store` as a parameter because status messages and `store.items()` still come from it. Splitting it out further would be a larger change than this needs. The header only needs forward declarations of `BinController` and `Intake`.

Both callers have to change: the dialog-driven `importFile` wrapper and the language test. For now they pass `store.bin()` and `store.intake()`, so behaviour stays the same. The existing test, which imports an empty CSV and checks the parse-failure status in both languages, should still pass with only its call changed. That shows the new signature keeps the messages and the refusal path intact.